Several test sources no longer match the project's code formatting. Some statements run past the line-length limit, trailing comments are spaced inconsistently, and some table initializers are packed several entries to a line. Running the formatter over the tests would reformat them, so any formatting check flags these files and unrelated edits produce noisy diffs. The test sources should be brought into line with the formatter's output. The tests themselves must not change in any way: every literal, expected value and assertion has to read and behave exactly as it does now.

In this file, three statements exceed the line limit. The first two are the three-element `args` list in the ExternalApp argument-splitting test and the expected `QStringList` in that test's `EXPECT_EQ`. The third is the `EXPECT_EQ` that compares `args.txt` in `ARelativePathStartsTheFileThatWasChecked`. Nothing in them is wrong logically. They are simply longer than the formatter allows, so it would rewrap them, and any check that compares the files against formatted output fails.

I plan to break each statement only at argument boundaries, matching what the formatter produces. The continuation lines align under the first element after the opening brace of the initializer, or under the first argument of `EXPECT_EQ`. I could instead split the long expected string in the `args.txt` comparison into adjacent concatenated literals, but I won't. Keeping it as one literal keeps the expected program output readable, and the formatter does not split strings, so a hand split could drift from its output. The literals with doubled spaces matter most here: "moje  dane.txt" and "plik  wymiany.txt". These tests exist precisely to prove that the double space survives as a single argument, so I have to move those literals intact and not let anything collapse the spaces. The order of the expected elements also stays exactly as it is.

The same cleanup applies to the other test files, where long calls get wrapped, trailing `//` comments get a single space before them, and the case tables in the Splitter and AssignField tests go to one entry per line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.